The check for whether a slot is claimed by another process's record keeps scanning every record even after it has found the owner, which makes it harder to follow than it needs to be. Separately, when the full order is remembered, a case that should never happen (no record claim and no running holder) is skipped without a word. The scan should stop at the first match, and that impossible case should be caught instead of silently ignored.

Today NamedByRecord starts `named` as true when reading the other records failed. It then walks every ProcessRecord and WindowRecord and ORs in whether a window with the same orderSlot has a KeyWord built from the writer's pid and the handle equal to `key`. Afterwards it ORs `named` into `holders.byRecord`. The result is correct, but the loop keeps going after a hit, and the OR-accumulation hides that there is only one question being asked. I'll put the scan in a local lambda that returns true on a record error or on the first match and false otherwise. The function then returns false early, or sets `byRecord` to true and returns true. Callers see the same results. The only difference is that work stops sooner.

In RememberFull the guard `!holders.byRecord && !full.holders.empty()` treats an empty holder list as something to quietly skip. But if no slot was accepted by a record, every slot was last seen held by a running process, so there is at least one holder. I'll keep only the `byRecord` condition and assert that invariant with VELORA_ASSERT. If that assert compiles out in some builds, probably an empty order could then be stored, which is worth a look. Tests should pin down three things: a record read error counts as named and sets `byRecord`; a matching window is found even when it is not the last record; and a full order is stored only when `byRecord` is false.